Language names that the player presents, such as audio and subtitle language labels taken from disc locale IDs, are currently English only, whatever the desktop language. A user on a French desktop should see their own language by its native name ("français") while other languages keep their English names. The player should also be able to name the user's language in English, falling back to "English" when no real language is set. Separately, the open-file and folder dialogs must be answerable from the environment so that whole-program tests can run without a person clicking, and this behaviour needs tests.

Today the locale code can map a DVD locale ID to an English name through LcidToLanguageName, and KnownLcids lists the IDs it knows. Nothing takes the user's own language into account. I am adding LanguageDisplayName, which walks the same kLanguages table. When the entry's language matches the default QLocale's language, it uses the native name. Otherwise it uses QLocale::languageToString. English is always given as plain "English", because Qt's native name for English carries the country. The name is cut to 50 characters to fit the Windows buffer. UserEnglishLanguageName turns C or AnyLanguage into "English" and otherwise returns the English name, cut to 30 characters.

The cases the tests must pin down all depend on switching QLocale::setDefault inside the test. With an en_GB default, 1033 gives "English" and 1036 gives "French". Unknown IDs such as 0 and 4242 give an empty string. With a fr_FR default, 1036 gives "français" while German stays "German", and the user's language reads "French". With the C locale it falls back to "English". The test must restore QLocale::system() at the end so later tests are not affected. The file therefore needs QLocale included.

The dialog side matters because the instance tests now launch the real program. A path that cannot be played opens the open dialog there, so the harness points LUMORA_DIALOG_ANSWERS at a file that does not exist, and the dialog counts as cancelled. Here I check that contract directly. With no answer file, GetOpenFileNames returns false. With an answer file, one line per path, a blank line between two paths is skipped and both files come back as one selection. BrowseForFolder takes the next line and sets the folder with a trailing slash. Each dialog title is appended to a ".log" file next to the answers, so the test can confirm the order: Pick, Pick, Folder?.

The test needs its own QTemporaryDir so the answer and log files are cleaned up. It must unset the variable before reading the log, so no other test in the run inherits it. I am relying on WriteAll and ReadAll from the test helpers.